When two ruled tables of the same width sit one under the other and a single justified sentence stands between them, wider than the tables and with its word spaces stretched, the table finder does not keep them as two tables with text between. The sentence is not treated as prose, and prose between rules only counts as text after a table's last full row. The sentence should stay page text and both tables should come out whole, because merged tables garble what the reader extracts.

In HoldsParagraph each row between two rules is marked as prose when CellsOfRow yields a single cell spanning at least two columns, or when no row of its group has two or more cells. A justified line whose stretched spaces happen to fall on column bounds is cut into several cells, so it never counts as prose, although its `pieces` count is still 1. On top of that, the "all sentences" test only fires for the gap between the last two rules (`k > 0 && k + 2 == rules.size()`). A sentence between the bottom rule of one table and the top rule of the next sits in a middle gap, so it is never recognised.

I mean to keep the single-cell case and add a second way for a row to be prose. The row has to be one piece, have at least four words, and have its cells reach across a column bound. The word count keeps short one-piece cells, such as a label over two columns, from being read as paragraph lines. Since `pieces == 1` means no gap wider than a word space, true table rows with real column gaps still stay rows. Then I drop the position condition, so any gap between rules whose lines are all sentences returns true. That extends the old "text after the last row" idea to text between tables, and the doc comment should say so.

The risk is a genuine table row that is one run of four or more words crossing a bound. Since `sentences` must equal `lines` for the gap, one such row only trips the check when every other line between the same two rules is a sentence too. The test should cover the stacked pair with nothing between them and with a seven-word sentence whose spaces are widened. In both cases it should expect two tables, each with the original cells.